The leafcutter ant and coneflower drawings leave stray lines on the page. Each ant shows a second set of legs poking out from behind its body, like an extra pair. Its jaws are an open arc that does not visibly close on the stalk of its load. On the coneflower, every petal's outline crosses its neighbours. The leaf joints sit over the stem, and the cone does not cover where the petals meet. These pages are meant to be clean outlines to colour in, so every line should mark a real edge. The ant should read as a side view, gripping its load firmly.

Right now `carrierAnt` calls its `legs` helper twice. The first call comes before the body, with an offset of 0.2 whose sign depends on `step`, and is meant as the far legs. The second comes after the chest, with an offset of 0.0 or 0.06. The jaws are a stroked half-arc near P(1.0, 0.04). The load's stalk starts at a jaw point of P(1.04, 0.04). For the leaf, the vein is drawn almost to the leaf tip at P(0.14, -1.47). In `wildflower`, the stem tube is drawn before its two leaves. The coneflower's five petals are drawn as five separate shapes, and the cone's base sits only r*0.15 below the head.

I believe the problems come from draw order and overlap. Later shapes probably paint over earlier ones, but every outline that is not covered stays visible. Shifted by 0.2, the far legs stick out past the near ones. In a side view they should be hidden, so they come out as extra strokes. Because they sit behind the body, they can't be fixed by moving the body. So I'll stop drawing them and leave a comment saying why. I'll nudge the near legs' alternate offset from 0.06 to 0.08 so the stride still reads when `step` is not positive.

The arc for the jaws is only a line, so the stalk seems to float beside the mouth. I'll replace it with a small solid ellipse at P(1.07, 0.06), tilted 20 degrees, so the jaws read as closed. The stalk's start moves to P(1.1, 0.06) to sit inside that dark shape. The stalk, the leaf and the berry all shift forward to match. For the leaf, I'll end the vein partway, at P(0.4, -1.33), rather than near the tip. The berry's small leaf grows slightly, from s*0.16 to s*0.18.

In the flower, drawing the leaves before the stem lets the stem cover the joints. For the petals, I could keep five shapes and try to hide their overlaps under the cone. But the outlines still cross each other in the space between the cone and the petal tips. So I'll unite the petals into one path with `united` and `simplified` and draw that once. Then only the outer outline is left. The cone also becomes a bit wider, with its base lowered to r*0.4, so it covers the roots of the petals where they meet. That matters most for the petals that hang down.

Callers need to change too. The insects page places the ants at fixed centres. It also draws some loose leaves at x = 560, which probably served to hide leg stubs or fill the gap. Since the legs and body proportions are now fixed, I'll place each ant so its feet rest on the ground. The centre's y will be computed as the ground line minus 0.55 times the size. I'll remove the filler leaves and move the flower slightly left, to 1440. The same batch includes a spade tweak on a people page: the blade moves out to the side and the extra ellipse near it goes away. That needs its own visual check.

Edge cases: `step` positive and not positive both need to look right with only one set of legs. The berry version needs the same jaw-and-stalk join as the leaf version. A useful test renders the insects page and compares it with a reference image. At the least, it should check that the ants' feet touch the ground band and that there are no extra leg strokes behind the body. A coneflower rendered alone should show one continuous petal outline, with no lines between the petals.